Several test helpers drive a modal file dialog the same way: find the active QFileDialog, select a path, accept it. That logic is copied into the fault harness and into the main-widget tests. It should live in one shared test helper, so that a change in how dialogs are accepted only has to be made once.

Right now `Window::startFirmware` runs a 10 ms QTimer that casts `QApplication::activeModalWidget()` to QFileDialog. If that works and nothing has been chosen yet, it sets `chosen`, calls `selectFile(image)`, and accepts the dialog through a QDialog cast. The ModalDriver handlers in the other test files repeat the same cast, select and accept. I'll pull this into a single function in common/dialogs.h. It takes the widget and the path and returns whether it actually accepted a file dialog. That bool matters: the driver handlers return it directly, and `chooseFile` still has to skip `afterAccept` when the widget is not a file dialog.

In the timer lambda, `chosen` should only turn true once a dialog is really accepted. Assigning the helper's result keeps the timer polling while no file dialog is up, and the `!chosen` guard stops a second accept. A null active modal widget has to come back false from the helper. Once nothing uses QFileDialog directly, its include can go from these files. The existing firmware tests, which count handled dialogs, should still pass with no changes.